When the renderer picks the processing itself, the true-peak stage holds the ceiling only as libebur128 measures it. A 16x-oversampling meter can read up to about 0.1 dB higher, so such masters may go over the ceiling. They should stay under it on that stricter meter too.

Today `FileRender` starts `stageMarginDb_` at 0.0 through its in-class initializer. The stage therefore aims right at the ceiling and holds it by libebur128's true-peak reading. A 16x meter reads up to about one `kStageStepDb` higher, so a file that passes our own check can fail that meter. I will make the stage aim one step lower by adding `kFirstStageMarginDb`, equal to `kStageStepDb`. I only do this when `options.leastProcessing()` is set, because that is the case where the renderer chooses the processing. Other option combinations keep a margin of 0.0. The margin is set in the constructor's initializer list, and the default initializer in the header goes away so there is a single place that sets it. The code that reads or adjusts `stageMarginDb_` later probably still needs a look, to make sure it builds on this starting value and does not reset it.

The extra 0.1 dB of headroom takes a little loudness, which the stage has to win back with drive. This sits alongside raising `kMostStageCostDb` to 3 dB, so the stage alone now takes more of the work before the maximizer shares it. A test should check two things. In least-processing mode, a 16x-oversampled true-peak reading of the output stays at or under the ceiling. When the processing is not left to the renderer, the stage's target stays unchanged.